On storage without record locks (for example NFS without its lock service), project saves run with no lock at all. They rely only on the change check. Temporaries left by killed saves then pile up beside the project, because nothing can tell them apart from a running save's. Saves on such storage should still take turns with one another, and leftovers from killed saves should be cleaned up. When a lock file blocks saving, the user should get a clear explanation and be told what to do.

Today, when a replacement finds no record locks, the result carries an unlockedReason. WriteXML logs it under the "WriteXML_Unlocked" label, saying the file was saved without a lock. The plan is to let the lock file itself serve as the lock on such storage. The lock file names its maker as host and process. A lock whose process is gone, or one from another host that is old, is taken over. One whose maker may still run is waited for. So the result field becomes noRecordLocksReason. The log entry, under a new label "WriteXML_LockFileOnly", should say that the file was saved in turn with other saves using only the lock file, not that it was saved unlocked. Any other readers of the old field name probably need a look.

The replacement code can now refuse in two new ways, and ReplaceFailureReason needs a message for each. LockInTheWay means something other than a usable lock file sits at the lock file's name. The message names the lock file and what is there, and asks the user to move or delete that thing and save again. LockLeft means a lock file left by a finished save can be neither used nor removed. The message asks the user to have the file's owner or the folder's owner delete it. Both messages use result.lockFile, which the result has to provide. The tests should check the no-record-lock path: the reason is reported, the killed save's files are gone afterwards, and a lock file whose process still runs is waited for.